The CLI and the storage library each keep their own copy of the helper that turns a path into display text: UTF-8, with ill-formed bytes shown as U+FFFD. Paths should be shown one way across the libraries and the CLI, from one shared definition, so the copies cannot drift apart.

Right now the CLI header declares `display_path` in `norvobackup::cli`, and its source defines it as `norvo::text::lossy_utf8(path.native())`. The storage error code has a second, identical copy under `norvobackup::internal`, which `StorageError::io` uses. That leaves two definitions of one rule. The text of a path in a CLI message and in a storage error should never differ, yet nothing ties the two copies together. I am moving the function into the norvo OS layer, next to `OsError`, as `norvo::os::display_path`, so every library can reach it.

In the CLI header I want a using-declaration rather than a new wrapper function. That keeps every existing `cli::display_path` call compiling unchanged, and there is no body left that could drift. The two local definitions, the storage header's `internal` declaration, and the now unused `utf8.hpp` includes all go. `StorageError::io` calls the shared function directly. Other callers of `internal::display_path` probably exist and still need a look. A test should pin down that a path with invalid bytes shows U+FFFD, and that a storage error shows it the same way.